The decoder's header comment names the colour-transform segment after a vendor ("Adobe marker"). The code is moving to call it by its marker, APP14. The comment should describe the same colour rules in those neutral terms, so the documentation and the decoder read alike.

The header comment sets out how DCT samples become colour. Three components are YCbCr unless the transform segment says RGB (transform 0). With neither a JFIF nor that segment, they are RGB only when the component ids are 'R' 'G' 'B'. Four components are CMYK as stored, or YCCK when the transform is 2. In the decoder, the state behind these rules is becoming app14 and app14Transform. The segment is recognised in the 0xEE case by comparing a five-byte tag against a named constant. Once that happens, "Adobe marker" in the comment names something the code no longer mentions. Rewording it to "APP14 transform segment" keeps the two aligned.

Only wording changes here. The conditions stay exactly as they are: transform 0 means RGB, transform 2 means YCCK for four components, and the id check applies only when neither JFIF nor APP14 is present. Lossless handling is untouched. I keep the sentence structure so the rules still read in the same order. Nothing about behaviour is meant to move. The existing colour tests should still hold: transform 0 giving RGB, transform 2 giving YCCK, and 'R' 'G' 'B' ids taking effect only without either segment. A quick grep for leftover "Adobe" wording in nearby comments is probably worthwhile.